Today the line relay hands each batch of bytes to the observer first and only then forwards it to the other end. If the observer writes a log and this machine's disk is slow, the register waits for that log before it gets the host's request, and a slow log can then upset the timing between host and register. The traffic should move on at once whatever the observer is doing. The observer should still see every byte, in order and per direction, only after the relay has passed it on.

Right now `take` reads each lane's source in a loop. For every chunk it calls `observer_` synchronously and then appends the chunk to `lane.waiting`. `pass` runs only when poll reports POLLOUT on the destination, so a request from the host sits unforwarded until the observer returns. The observer runs on the relay's thread, so anything slow in it, such as a log file flushing to disk, stalls the line directly.

My plan is to stop calling the observer inside `take` and to collect what it reads in a new per-lane `unobserved` string. I append to it only when an observer exists, so the relay doesn't keep memory it never needs. In `run`, after both takes, I call `pass` on both lanes without waiting for POLLOUT, then show each lane's unobserved bytes to the observer in one call and clear them. A destination that is full makes the write fail or come up short, and the rest stays in `waiting`, as the header comment now says ("or left it waiting for its reader"). `pass` gets an early return when `written` already equals `waiting.size()`, so calling it every loop costs nothing when there is nothing to write. A separate observer thread with a queue would also decouple the two, but it would add locking and change which thread the observer runs on. Deferring the callback inside the same loop keeps the existing contract on threads and ordering.

The Lane aggregate gains a member, so the constructor's braced initialisers spell out `0, {}` for `written` and `unobserved`, and the header needs the new member and `observe` declared. The test should use an observer on toRegister that blocks until the board has actually read the byte, with a deadline as a fallback. It should then check that the byte arrived while the observer was still blocking, and that the round trip back to the host still completes.